The NCI field layout (which field holds a move's X/Y/Z and feed, an arc's plane, centre and depth, a tool change's number, speed and position, a stock blank's min and extent) is known in two places. The post engine has its own enums, and the path-comparison test code keeps its own constants and bare indices. The arc plane check, the XZ depth sign flip and the arc-fault rules are likewise repeated. If the two copies drift apart, the test checks against a different reading of the records than the post uses. The layout and these decodings should be defined once, and both sides should share them.

Today the post engine declares MoveField, ArcField, ToolField and StockField enums at file scope and reads records through them directly. Move ends are built as three separate r.field(kMoveX/Y/Z) calls in several places: the Iso return-line path in record(), handleMove and takeCycleMove. Tool positions come from kToolX..kToolZ in both OperationStart and ToolChange. The stock blank adds kStockMin and kStockExtent offsets by hand. handleArc checks the plane code against 0, 1 and 2 itself, casts it to Plane, and then maps h, v and depth into a point. For XZ the depth is negated because the plane's normal points along -Y. arcFault returns a message string computed from arcRadius and arcRadiusMismatch against kSameValue and kArcRadiusTolerance.

The test's PathBuilder repeats the same knowledge with its own kToolNumber, kToolSpeed, kToolX and kStockMin, and raw indices such as field(1..4), field(0), field(7) and field(6) for moves and arcs. Its arc code even does its own int-cast plane range check and its own end-point mapping. That is the real problem. Neither side is verified against the other, so a change to one decoding, the XZ sign especially, would make the test agree with itself instead of with the post.

I'll move the field positions and the small decoders into a shared header that both can include; the test will pull in "nci_fields.h". That header gets moveEnd, toolPosition, pointAt for three consecutive fields, arcPlane returning std::optional<Plane>, and arcEnd(record, plane). I keep the constant names (kMoveFeed, kToolNumber, kStockMin and so on) so existing call sites like r.field(kToolNumber) still read naturally. I'll also expose the arc-fault decision as an ArcFault enum (None, NoRadius, OffCircle) outside this file, so the test can classify arcs exactly as the post does. The post keeps the wording locally in arcFaultText. The alternative, sharing only the numbers and leaving each side to decode, would still duplicate the XZ mapping and the plane check, and those are the parts most likely to diverge.

Edge cases. arcPlane has to reject exactly what the post rejects today: any plane code other than 0.0, 1.0 or 2.0, including fractional values. The test's old int-cast check accepted 1.5 as plane 1, so adopting the shared helper changes the test to match the post, which is the point. The switch in arcFaultText covers every enumerator but still needs a trailing return of an empty view for compilers that warn about falling off the end. In takeCycleMove I compute moveEnd before the isMove test. That is harmless only if moveEnd just reads fields and never fails on a non-move record, and I need to make sure that holds. The stock blank max stays min plus extent per axis.

Other changes follow. The test's PathBuilder switches to post::moveEnd, post::toolPosition, post::kMoveFeed, post::kToolNumber and post::kToolSpeed. Its compensation check gets a small switchesCompensationOn helper that tests a given field for 41 or 42, and its arc routine should use arcPlane and arcEnd. The test also needs "nc_modal.h", probably for Plane.

For tests, the output of existing programs must be byte-identical, since this is meant as pure restructuring. I want a focused check that an XZ arc's depth lands as -Y in the end point, and that plane codes 3, -1 and a non-integer are skipped with the "plane code is not 0, 1 or 2" comment. Arcs with zero radius and arcs ending off their circle must still be written as straight moves with their existing messages, and the path comparison should classify the same arcs the same way.